The source editor gives no sign of what the debugger is doing. There is nowhere to see which lines carry breakpoints or which line the halted board will run next, and no way to set a breakpoint by clicking beside a line. I want a narrow column before the line numbers. It should show a red dot on each line with a breakpoint and an arrow on the program counter's line, and that line should get a tinted background. A click in that column should report which line was clicked. None of this may touch the text, its undo history or the cursor.

Today the editor widget has two side columns, built as Column widgets that forward paintEvent to a member painter. One holds the line numbers. The other holds the addresses and is hidden until asked for. The viewport margin is the sum of their widths, and PlaceColumns lays them side by side. The only mark on the text is the failing line's wavy underline. MarkFailingLine builds it as an extra selection and hands it straight to setExtraSelections. Nothing here can show debugger state, and no click in a margin is reported anywhere.

I will add a third Column for the gutter in front of the other two and give it its own PaintGutter. Reusing Column keeps the scroll and update handling the same. UpdateLineNumbers just needs gutter_ in its loop, and PlaceColumns becomes a single walk over the three columns. Each column starts where the previous one ended. The gutter is one font height wide plus a little padding, so a square cell of font height fits at x 2. The margin grows by GutterWidth. For clicks, I will override mousePressEvent in Column and act only when the painter is PaintGutter and the button is the left one. It maps the y coordinate to a block through a new BlockAtHeight and emits GutterClicked with that block. BlockAtHeight uses cursorForPosition. Past the last block, that still returns the last block, so I also check the y against the block's bounding geometry, offset by contentOffset, and return -1 below it.

The state comes in through SetDebugMarks, which takes a list of breakpoint blocks and an arrow block. I sort the list so painting can use binary_search. If nothing changed I return early; the debugger will probably push marks often, and repainting every time would be waste. A dot is a filled ellipse inset by a fifth of the cell. The arrow is a path that fills its cell. When both fall on the same line, the arrow is drawn smaller so the red dot still shows around it. The tinted line has to be an extra selection with FullWidthSelection, not a format on the text, because a format would enter the undo history. That forces a change to the underline's handling: setExtraSelections replaces the whole list, so setting the arrow line would wipe out the failing-line underline, and the reverse. I will split out ShowMarks, which rebuilds both from arrowBlock_ and failingMark_. MarkFailingLine then only stores the cursor, calls it and updates the line numbers. SetDebugMarks calls it only when the arrow actually moved, since breakpoints live in the gutter alone.

Edge cases. An arrow block past the end of the document gives an invalid findBlockByNumber result, so that check is needed along with the arrowBlock_ >= 0 check. The underline now takes failingMark_.block(), so it follows the block if earlier text is edited. An empty breakpoint list with no arrow skips the per-block walk, so that paint stays cheap.

The debugger side maps source lines to blocks. The helper that does this, BlockOfEachLine, sits in an anonymous namespace in the live assembly view. I will move it onto the editor as a member so both the debugger and the live view can use it, and reserve blockCount up front. The live view's call must change to text.BlockOfEachLine(). The header gains the signal, the accessors BreakpointBlocks and ArrowBlock, the new members and the include for vector. I need to check that the Column class can emit a signal of SourceEdit, since in Qt 6 signals are public.

A test should check several things. SetDebugMarks sorts its input and leaves the text, the undo stack and the cursor as they were. Setting the arrow keeps an existing failing underline, and marking a failure keeps the arrow line's tint. BlockAtHeight returns -1 below the last line and the correct block for a row. A Shift+Enter line break maps two lines to one block.